The undo button keeps its own placement-and-swap record, separate from the map's undo history. The two drift apart: the button can go against what the undo menu did, and a full redraw wipes the button's record. The map's history should decide what the undo button takes back, so both agree.

Right now `Canvas::drawTiles` calls `editing_.history.clear()`, which empties the button's separate `PlacementHistory` whenever tiles redraw. `EditingTools::undo` works from that record. It sometimes undoes the stack, sometimes issues a new `exchange` or `ClearCell` command, and has special cases for when `undoMenuUsed` is set. It also needs a `quietUndo_` flag to stop redraws. The grid is writable from the canvas and from the table model, so edits can also skip the history. I'm moving that knowledge into `MapHistory`, through `buttonStep`, `takeBack` and `markRedrawn`. The canvas then only reads the grid, and its fill's `started` signals that a full redraw began. Whoever listens for that probably has to call `markRedrawn`. I still need to check that it gets wired.

The canvas and `TileGridModel` now hold a `const TileGrid&`. A table edit with no cell editor does nothing rather than writing to the grid. The bench builds its grid through `MapHistory`. Tests should check that a redraw ends what the button can revert, and that undoing a swap redraws both cells only when the step isn't a plain undo. They should also check that undoing a placement repaints the cell patch.